The projection can turn a world box into its screen box, but not the reverse. Anyone who needs the world area behind a screen box has to convert it themselves. The tile layer does this with its own copy of the corner-bounding code, and the map view reaches into the tile layer to use it. The projection should answer this question itself, and the conversion should work the same way in both directions, including when the map is rotated.

Today `MapProjection::worldRectToScreen` maps the four corners of a world box through `worldToScreen` and returns the upright box around them. The tile layer's `worldBox` does the same thing in reverse, using `screenToWorld`. It is a line-for-line copy of that min/max loop. It is declared in the tile layer's header, and `MapView::tileArrived` calls `MapTileLayer::worldBox` to test whether a tile lands near the view. So the projection knows half of the question, and a tile module owns the other half. I want `screenRectToWorld` on the projection, next to its mirror.

Instead of copying the loop a second time inside the projection, I'll pull the corner bounding into a file-local template that takes the point mapping as a callable. Then both directions pass a lambda calling `worldToScreen` or `screenToWorld`, and they can't drift apart. A template keeps the call inlinable without the cost of `std::function`. After that I drop `worldBox` from the tile layer and its header. The layer's `wantedSpan` and `plan`, plus `MapView::tileArrived`, switch to the projection method. Anything else calling `worldBox` probably needs a look too. A test should check that with no rotation the result equals the plain mapped rectangle. It should also check that under rotation the box contains all four mapped corners and matches the old `worldBox` output.